The desktop app has no way to open the stock (magazyn) window, so deliveries, counts and stock levels can be handled only from the command line. Plants that keep stock need a "Magazyn" tools button. It should show only when stock keeping is switched on or a ledger already exists.

DataWindows already opens the weighing-params, report and settings windows, each built from station_ and the shared parent_, but it has nothing that opens the stock window. I mean to add an open_stock that builds TFmagazyn with station_.data_dir(), station_.operator_name(), the material list from load_materials on the same data directory, plus dialogs_, printer_, clock_ and parent_, and then runs it modally with exec(). That means including the recipes material-file header and the stock_window UI header. I load the materials each time the window opens rather than caching them, so recipe edits since the last open still show up.

Whether the button shows at all is left to stock_window_offered. It checks for konfig.ini [Magazyn] prowadzony=1, or a ledger the CLI has already started. The tools-button wiring that calls it and open_stock still needs a look. A test should pin down that the offered check is true for prowadzony=1 and for an existing ledger, and false when neither holds.